The attempt layer, which runs the tool once for a board, depends on the ledger and on the station's option parsing. Its header pulls in the ledger's write queue and the station options just to get a slot, a stamp and the ledger plan. The dependency runs the wrong way. An attempt should be handed its number and told where to write it, and should never reach into the ledger. The attempt's interface should stand alone so it can be read, built and tested without the ledger. Its start call should also report success clearly.

Today the attempt header includes the ledger's write_queue header and station_options. RunPlan carries a whole LedgerPlan. Slot is defined in the options header, and AttemptStamp comes in from elsewhere, probably the ledger side. attempt_start returns an int, 1 or 0, and writes the numbered image from run.ledger. All the attempt actually uses from the ledger plan is where and how the number goes into the image. Opening the ledger, the station id and the pool are the station's concern. So the attempt is coupled to far more than it touches.

I'll move Slot and AttemptStamp into the attempt header. They describe one run on the line. The options header will then include the attempt header instead of defining Slot itself. RunPlan will hold only a SerialPlacement from serial_field.hpp, and write_numbered_image will take run.serial. The LedgerPlan becomes a local in main that open_ledger fills. Open_ledger moves out of main into the ledger steps file with a declared signature. There it can fill both the placement in the RunPlan and the LedgerPlan, and the fit check before any board starts stays with it. I could keep the LedgerPlan inside RunPlan and just trim the includes, but that would still leave the attempt knowing ledger types. The file-tail helper in the attempt source moves to a shared files header, and main drops its own fstream use. tool_verifies also leaves main, and where it lands still needs a look.

attempt_start becomes a [[nodiscard]] bool, so a caller that ignores failure is flagged. Every caller that compared against 0 or 1 has to be checked. Tests should pin down a few things. A numbered run writes the number at the placement's offset. An unnumbered stamp leaves the image untouched. Every failure path returns false with a message prefixed "xarveld-station: ".